When a serial port fails to open, the tools say only which opening step failed, such as "invalid handle". They do not say why: no such port, permission denied, the port in use, or the system's error code. Users need that reason to fix the setup themselves.

OpenComPort is widening its return type from the OpenResult enum to a struct, OpenStatus. The struct carries the failed step plus a PortFault, a Status with the system code and text, and, where known, the owning group or the process holding the port. This small test driver still stores the result in an OpenResult and compares it against OpenResult::Ok, so it stops compiling. The new operator== and operator!= against OpenResult would let the comparison stay. I prefer opened.ok() because it states the intent. For the existing printf I pass opened.result to OpenResultMessage, which keeps printing the same short step message as before.

The edge case to keep is the goOnAfterSetUp path. It returns 2 only when continuing was not requested or the port never opened. A failure after the open step leaves the handle open, and then the program carries on. A test should check both things: an unopenable name still prints the step text and returns 2, and the "open: ok" branch is unchanged when opening succeeds. Printing the detailed reason here could come later through PortFailureReason. For now I keep this driver's output stable.